A stalled sync keeps the game waiting far too long. When a server accepts the connection and then sends nothing, or a host never answers, the downloader holds on for many seconds before giving up. A 503 or 429 with a long Retry-After should fail at once rather than stall the sync. I want both waits short and bounded, with the Retry-After bound settable as [Host] RetryAfterLimit.

Today HostSettings defaults ConnectTimeout to 15 s and LowSpeedTimeout to 30 s. A silent server therefore burns 30 s per attempt before libcurl calls it a stall, and retries multiply that. There is also no setting for how long a 503 or 429 Retry-After may ask us to wait. Retry handling probably just uses the doubling back-off from RetryDelay and still needs a look. I am lowering both timeouts to 10 s. I am keeping them as separate knobs rather than merging them, because a slow handshake and a silent body are different faults. Since a stall that delivered no byte is retried only after the first attempt, the worst case becomes two 10 s attempts, about 21 s. I will note that arithmetic beside the defaults so nobody raises them blindly.

I am adding retryAfterLimit, default 10 s. LoadHostSettings reads and clamps it to 0..300. A longer Retry-After fails the download at once instead of sleeping. The transfer code must parse the header as either delta-seconds or an HTTP date, clamping a past date to 0. Tests should pin the clamping, the plain-seconds and date forms, a value just over the limit failing immediately, and the new timeout defaults.